In the startup options test, which checks that unknown options are refused before a display is needed, two bare one-line ifs with opposite conditions decide between checking the accepted arguments and checking the problem text. Make it one plain if/else, so the test reads clearly and passes style checks.

Each case in the loop calls CheckStartOptions and checks that options.ok equals c.ok. After that, two unbraced ifs follow: one on c.ok that compares options.arguments with c.arguments, and one on !c.ok that expects options.problem to be non-empty. The conditions are exact opposites, so they are one decision written twice. Unbraced bodies that hold an EXPECT macro are the kind of thing linters and readers flag, since those macros expand to more than a simple statement.

I will rewrite it as a single braced if/else on c.ok with the same two expectations. The test keeps the same meaning: accepted cases still compare arguments, and refused cases still require a problem message. No other part of the test needs to change. This is only a tidy-up that matches the small clarity edits going into other files.